The estimate benchmark has three checks that count failures without saying which one failed or what it saw: after one file changes, after one file is unticked, and after an ignore pattern is added. When a file count is off, the run only reports a failure. The ignore-pattern check also appears to fail on its own, because the bare file name it adds as a pattern probably does not match the file at its nested location, so nothing is excluded. Failures should name the check and give the packed and expected counts, and the ignore case should really exclude one file.

Today `measure` loops over runs and does three things each time. It touches one file's content, it unticks another file, and it sets `ignorePatterns` to a third file's bare filename. After each it compares `totals.totalFiles` with `firstTotals.totalFiles` or with that number minus one. On a mismatch it silently increments `g_failures`. Whoever reads the output learns that something failed, but not which scenario or by how much.

I'll pull the comparison into a small helper next to `printRow`. It takes a label, the `RunSummary`, and the expected count. It returns when they match. Otherwise it prints the label with the packed and expected counts to `out()` and bumps `g_failures`. Both counts are printed with %lld, which assumes `qint64` is long long on this platform. That is probably true for Qt, but it needs a look if the build warns.

The pattern case looks like a real bug, not just a reporting gap. The file sits in some subdirectory of the tree. A bare name is likely matched relative to the root, so it excludes nothing and the total stays unchanged. I'll prefix the name with "**/" so it matches at any depth. This is better than building the full relative path, because the comment says the pattern should be new each run, and a name-based glob stays close to how users write ignore rules. One edge case remains: if another file elsewhere shares that filename, more than one file drops and the minus-one check fails. With the new message the counts would make that visible at once. The check itself should keep requiring exactly one fewer file for both unticked and ignored.